Processors that write the SVRTrigger rows, or add document rows, still reach those writers through qrec, the record-layout namespace. The posting helpers should be reached through a posting namespace instead, and every processor and test should use it the same way. That keeps record layout apart from posting logic and stops callers from splitting across two names.

Today this upload skips writing the trigger after a master upload, when TxTp starts with "DEBMS", because the master step has already queued it. Otherwise it calls qrec::swst_WriteTrigger with scope "Y" and the current branch, and fails with "Error Creating SVRTrigger Records" if that call refuses. The writer is posting behaviour, not record layout, so it moves under qpost. I keep the same name and the same four arguments so that each call site changes only its namespace and nothing else. I also leave the afterMaster check alone, since skipping the trigger there is still right.

Other processors have to change together: cheque, crd contact, deals, journals, receipts, refunds, reversals, debmaster and the document upload. The document upload's AddDocRow calls move as well. qrec::CopyRow and the record types stay in qrec. The dispatch test that registers sud_UploadPosCheque needs the new name too. I should probably search for any leftover qrec::swst_WriteTrigger or qrec::AddDocRow callers. I also need to check whether a forwarding alias in qrec is wanted or should be dropped. The existing ReBroadcastToEveryOtherTradingBranch test should still pass with only the new name, which shows the behaviour is the same.